The repair-order query window (维修查询) does not own the rows its three grids show. The order list and each order's labour and parts lines live in result sets that the shared database object keeps under slot names, and the window has to close them by name when it is destroyed. When a search fails, the previous search's rows stay on screen even though the conditions were refused. The window should own the rows of its last search itself, and a failed search should leave the grids empty.

Right now query() calls queries::listOrders(dbhouse, s) inside guarded. It then fetches models from dbhouse by kOrderListSlot, kOrderLabourSlot and kOrderPartsSlot. The destructor closes "qwxcx", "qwxcxxm" and "qwxcxpj" by name. So the grids' data belongs to shared state keyed by old query names, and the grid comments still point at those names. I am changing listOrders so it hands back its rows (orders plus the first order's lines). The window then keeps them in three std::unique_ptr<QSqlQueryModel> members: m_orderRows, m_labourRows and m_partRows. With that, the destructor can be defaulted. The header needs <memory> and a forward declaration of QSqlQueryModel.

If the guarded search fails, I clear whichever models exist so that no rows from the last search remain. The lines are displayed through a showLines(queries::OrderLines) helper. followCurrentRow should probably reuse it when the current order changes. Because a new model can replace the old one, I connect currentRowChanged after each display instead of only the first time. I still need to check that this does not leave duplicate connections. Tests should pin down three things. A refused search empties all three grids. Selecting another order shows that order's lines. Closing the window leaves nothing open.